A file on the card does not keep the size it was created with. Its reported size follows the end of the last write. A shorter write cuts the file, an empty write at offset 0 empties it, and writes can run past the created size. A file should have a fixed size from creation, start as zero bytes, and change only the bytes a write covers. Save/load and the card's description should report that fixed size.

Today a file's reported length is the end of the most recent write, and the size given at creation is kept only as a side number. That is why the description prints "file notes: 17 bytes (made with 64)". The whole-card save-and-load test depends on this too. It creates "tokendb" with 8192 bytes and then writes 20000 bytes in two commands, at offsets 0 and 12000. I want the created size to be the file's size: a new file reads back as that many zero bytes, a write overwrites only the range it covers, and an empty write changes nothing.

With that model, the save/load test has to create "tokendb" with 20000 bytes so that both writes fit inside it. Writes running past the end will probably be refused. The describe line becomes "file notes: 64 bytes". The "(made with …)" part goes, because the two numbers can no longer differ. The tests should pin down several things: getFileInfo reports the created size before anything is written, and a read of length 0 returns the whole file. A read running past the end stops at the created size and returns zeros where nothing was written. A read starting at or behind the end answers 0x6E01. The 20000-byte content still survives save and load unchanged.